The HTML test report (Prüfbericht) shows per-input closing details in the closings section whenever the total file was merged from inputs. This happens even when none of the recorded inputs actually carries closing data. The result is empty or misleading per-input closing information. The closings section should include the input breakdown only when at least one input really knows its closings. Separately, rule IDs in findings sometimes wrap mid-identifier on narrow layouts and become hard to read. They should stay on one line.

Right now HtmlReport computes `merged` as "provenance exists and has inputs". It passes that same flag to two consumers: ClosingsSection, which decides whether to present closings per input, and the trailing InputsSection. For InputsSection that condition fits, because any merged report should list its inputs. For the closings breakdown it is too loose. An input record can exist with an empty `closings` collection, and then the closings section probably renders an input-oriented layout with nothing to attribute. That is what users see as an empty or confusing breakdown.

I'll keep `merged` as it is for the inputs section. I'll derive a narrower flag, `inputsKnowClosings`, which is true only when `merged` holds and std::any_of finds an InputRecord whose `closings` is non-empty. Requiring all inputs to have closings would hide the breakdown in mixed cases where some inputs do contribute, so "any" is the better test. Short-circuiting on `merged` first avoids dereferencing a null provenance. I also need to confirm <algorithm> is included for std::any_of. ClosingsSection itself still needs a look: it should fall back to the plain summary view when the flag is false, and it should cope with individual inputs having no closings when the flag is true.

The rule-ID fix is purely stylistic: `.rule-id` gets `white-space: nowrap`. Tests should cover three cases. First, a merged report where every input has empty closings: no per-input closing layout appears, but the inputs section is still emitted. Second, a report where exactly one input has closings: the breakdown appears. Third, a non-merged report: its output is unchanged apart from the CSS.